When a raw data file being imported cannot be opened, the import quietly produces nothing and shows no message. The user gets no output and no explanation. Whenever the input cannot be opened, the import should report the failure with the file's path and the reason, as the other importers are being made to do.

In ReadToRdp, the openFailed handler returns CreateFailedText(outputFile) only when the failure kind is Output. Any other failure returns an empty string, and the comment says this is deliberate: the data file fails to open and nothing is said. Other importers, such as the CEOS and TIFF ones, are moving their input-open messages onto a shared OpenFailureText(job). I will use that same helper here for the non-Output case instead of writing a local message, so the wording matches across importers. One open question is whether Refused also falls into that branch. OpenFailureText probably handles it, but I still need to check.

The Reader converter also sets a thrown handler that calls CurrentConversionFailure() and returns an empty string. The SIR-C importer drops the same handler. That suggests RunConverter's default now handles cancels and failures, probably reporting real failures and staying silent on cancel, but I need to confirm it. A test should point ReadToRdp at an unreadable or missing data file and check that the error names that path and the reason. A second test should check that a cancel still ends with no message.